Runs against the keys' daily quotas give no record of how each key spent its day: how many requests it made, how many places it returned, how many refusals it got, or whether it ran dry. The run log should carry one entry per key per quota day, so users can see how the quota was used and plan keys and reset times.

Today RunEvent::Kind has five values, explicitly numbered 0 to 4: RequestFailed, RowRefused, CitySkipped, KeyDropped, ResultsCut. None of them describes a key's whole quota day. KeyDropped marks the moment a key leaves the pool, but not its totals. Since quota resets and waiting for a reset are now being wired in elsewhere, I want the log itself to record each key's day. I'm adding KeyDay as value 5 rather than reusing KeyDropped. The numbering is explicit, which suggests the values are stored or compared by number, so appending keeps existing logs readable. A key that never runs out still deserves a day entry, so the entry has to record whether it ran out rather than always meaning it did.

Other things still need changes. RunEvent::text() needs a wording for the new kind, and any code that reads or writes the kind needs a look so that 5 is accepted. The struct probably needs fields for requests, places and refusals, or has to carry them in existing text. A test should pin the numeric value 5, the rendered text of a key-day event, and a round-trip through whatever stores run events.